The old-data import report window has a read-only text area that screen readers cannot name, so blind users hear only an anonymous text field. It should carry a meaningful accessible name (in Chinese, matching the UI) describing it as the old-version data import report. While touching this file, the start-up import offer has a redundant duplicate variable for the aside file name that should be tidied.

In ShowReport I build a QPlainTextEdit named txtOldImportReport, read-only, no wrap, with tab stops sized to line up the table columns. It has an objectName for tests but no accessible name, so assistive technology announces it generically. Setting setAccessibleName to "旧版数据导入报告" fixes that without changing layout or behaviour. I could set a label with setBuddy, but the dialog has no visible label for the report, and an accessible name is the direct fix. A test should find txtOldImportReport and check its accessibleName equals that string.

In OfferAtStart I compute the aside name into aside, use it in the confirmation text, then copy it into a const moved before calling MoveAside. The copy is pointless; I'll compute it once as moved and use that in both the prompt's file name and the MoveAside call. Later code probably refers to moved, so keeping that name avoids touching it. Behaviour stays identical: same path check, same prompt, same error message when the move fails.